The e-exam report form needs to let the user pick colleges. Today the college multi-select dialog only serves as a filter, with a heading, "clear all", OK and Cancel. The report wants a different form. It should be titled "اختر الكليات" and have a "كل الكليات" box that stands for selecting nothing. It should have only an OK button, and however it is closed it should keep the ticks made in it. The report already has colleges as id-and-name pairs, so the dialog should accept those. The existing filter behaviour and its title "تحديد الكليات" must keep working.

Right now the dialog takes a vector of College records, reads `college.name.text()` off their RequiredText names and shows them in a 300-wide scroll column. It has a heading and exposes accessors like `checkBoxFor`, `okButton`, `clearAllButton` and `cancelButton` that the tests call directly. It offers only one form. The e-exam report needs a second form, and it only holds id-and-name pairs, not full College records. So I'm widening the constructor and `ask` to take a `QList<IdAndName>` and a kind: the existing filter as the default, and an all-colleges-box variant.

I could subclass or write a separate dialog for the report, but nearly everything is shared: the ordered selection in `m_selected`, the scrolling list of boxes and the outcome callback. A kind parameter keeps one selection model. Only the top of the dialog changes (heading or "all" box), along with the bottom (filter buttons or a lone OK) and whether finishing commits the ticks. For the keep-on-close rule I'll connect `QDialog::finished` to set `m_outcome = m_selected`. That way reject, Escape and the title-bar close all behave like OK in that form, while the filter form still reports none on cancel.

The "كل الكليات" box has edge cases. Ticking it must clear every college box and empty the selection. Unticking it should do nothing, so it stays checked, since "all" just means the empty list. Ticking any college should untick it, which is why a `QSignalBlocker` is needed when syncing boxes and avoids feedback loops between the box toggles and `setSelected`. It should start unchecked when there are preselected ids. Ids that are no longer in the list, like "gone", must still survive in order in the filter form, as before. I'll add a `showSelection()` pass after building so all boxes reflect `m_selected` in one place.

While I'm here I'll make the list width follow the longest name. That means clamping its size hint plus the vertical scrollbar width between 300 and 640, turning off horizontal scrolling and giving each box a tooltip with the full name. The layout is right-to-left.

The public accessors are only there for tests. Other dialog tests are moving to `findChild` by object name, so I'll drop them here too. That means each college box gets the object name "collegeBox_" plus its id, and the buttons are named "okButton", "clearAllButton" and "cancelButton", with "allCollegesBox" for the new box. In the test file I'll replace `checkBoxFor` with a `collegeBox` helper and use a `clickButton` helper that asserts the button exists before clicking. `threeColleges` has to return `IdAndName` pairs now. The report form's caller and any other `ask` callers probably need to be updated to the new argument type, and I still need to check them.

The tests should pin down both forms. For the filter, the title "تحديد الكليات" and the ordered result including the stale id. Clear-all should leave the dialog open and give an empty list on OK, and cancel should still give none. For the new form: the title and box text, no cancel button, and the box starts unchecked. Clicking the box empties the ticks, and clicking it again leaves it checked. Ticking c3 then c1 unticks it. Finally, `reject()` should deliver c3 then c1 in tick order.